The test meant to catch writes past the end of the command buffer only works under the address sanitizer. The buffer that comes right after it inside the same driver state struct is invisible to the sanitizer, so an overrun into it goes unnoticed. A write at exactly the buffer's end is also never tried. The test should catch both cases in an ordinary build.

The test in Campos writes text, numbers and right-aligned text near TamanhoBuffer and checks that only the bytes that fit land in the buffer. Its comment says the address sanitizer fails it on an overrun. That does not hold here. BufTroca sits directly behind BufComando inside EstadoDriver, so a stray write lands in memory the program owns and the sanitizer stays quiet. Nothing covers a single character written at offset TamanhoBuffer, which is one past the last valid byte.

I want a check that works without the sanitizer, so I fill BufTroca with 0x5a first and confirm its first 8 bytes still hold that marker at the end. I also add EscreveCaractere at TamanhoBuffer as the exact-boundary case. Eight bytes is enough because any spill from these calls starts at BufTroca's first byte. The test now needs memset, so I should check that the cstring header is included. I also replace the old comment with one explaining why the marker is there.